Every benchmark that is compared with SQLite prints its goal line with its own copy of the same printf format and "met"/"NOT MET" test. Each one also removes its scratch folder with its own inline code. One of them repeats the manual-time, fixed-iteration, millisecond registration for every run. Changing the report format or the timing setup means editing several programs that can drift apart. The output should stay the same and be defined in one place.

This shared benchmark header already has TimeIterations, which times each iteration itself. The callers still spell out the rest. The transactions benchmark builds two small lambdas, transactions and keyed. Each one calls UseManualTime, Iterations with kTransactionRuns or kKeyedRuns, and Unit(kMillisecond) on the registered benchmark. Three programs print "  %-44s %6.2fx   goal at most 1.0x: %s" with the ratio <= 1.0 check written out each time. I'll add two things beside TimeIterations. One is a variadic template that forwards everything after the name to benchmark::RegisterBenchmark, applies the three settings, and returns the Benchmark* so callers can chain more settings. The other is an inline PrintGoalRatio(title, ratio). I'm using forwarding instead of fixing the argument to a lambda, so extra capture arguments still work. That needs <utility>.

Folder cleanup belongs in the korvex_bench helper header as RemoveBenchFolder. There it lives next to BenchFolder and pulls in <filesystem> and <system_error>. The output has to match byte for byte, including 1.0 counting as "met". The transactions benchmark's hard-coded ratio key "…/iterations:10/manual_time" only works if the registered names stay the same. That is worth a test, and I should check that kTransactionRuns is probably still 10.